When the simulator relinks to another DDE service and topic, the new conversation has no idea where the inputs stand. Whatever is pressed at that moment never reaches it. Separately, the visible output label shows CR or LF characters literally. A relink should pass on the current input state, and labels should display cleanly.

PlantaNivel only emits input changes as deltas. botao sends a single I-item when a button moves, and solta_botoes sends the releases. Nothing reports the whole of i_ at once. A freshly opened link after a relink therefore starts blind to inputs that changed earlier. I add a const accessor that returns I1 through I4, each with its current label character from i_. This is better than replaying presses, because it reports the state as it stands and has no side effects. Whoever does the relink probably pokes these values after opening the new link, and that caller still needs a look.

The Q labels are stored raw as received. rotulo_q(2) can hold "\r", which is right for the on/off logic. I leave rotulo_q alone and add a display variant that turns each CR and LF into a blank.

The tests should pin down a few things. legenda_q(2) on "\r" should be " ". After pressing button 2 and calling passo(), the accessor should report I1 "0", I2 "1", I3 "0" and I4 "0". solta_botoes should still release I2 afterwards.